The collection figures read each book's price through their own private copy of the decimal-parsing steps, kept in step with toDecimal by hand only to avoid throwing on unreadable prices. That copy can drift and give different sums. Prices should be read by the one shared parser, with unreadable prices still counted and set to zero.

Today toDecimal reads an optional sign, digits, and at most one comma as the decimal mark. On any other character, or when there are no digits at all, it throws ConversionError with Kind::Float. CollectionFigures::add wants a yes/no answer instead of an exception on every record, so it carries priceOf. Its comment claims it follows the same steps to get the same sums, and it builds its own scales table. Keeping the two in agreement depends on care alone. I am moving the body of toDecimal into a non-throwing readDecimal that returns false where toDecimal used to throw and writes the value through an out parameter. toDecimal then becomes a thin wrapper that throws the same error with the same text.

The other file then drops priceOf and calls readDecimal on the string_view directly, which also removes the reinterpret_cast. readDecimal must be declared in the header, which still needs checking. Tests should cover two things. readDecimal and toDecimal must agree on values such as "-1,25" and "+3". A lone comma, an empty string, a second comma, and letters must all be rejected. When rejected, out must be left untouched, and add must still count the price in prixIllisibles_.